Asking for the editor graph at a playback time aborts the program when the script's output node is not visible at that time or when the visible links form a cycle. Callers that only want to check or skip such times cannot do so. They need a non-aborting way that reports which of the two reasons applies. The existing aborting call should keep working for callers that rely on it.

Today graph_at builds the stable editor graph at the tick for t and checks two things. If the output node is missing it calls conversion_failed with NodeDoesNotExist. If NodeGraph::from_graph rejects the graph as cyclic it calls conversion_failed with Cycle. Both paths abort. I'll move that body into try_graph_at, which returns Result<EditorGraph, GraphError> and returns Err at those two points. graph_at then becomes a thin wrapper that calls conversion_failed on the error and otherwise moves the value out. This keeps one implementation and keeps the existing abort behaviour and its death test intact. The header needs the result and graph_error includes and an updated comment.

The new test should pin both sides. At 1.5 seconds small_script gives a graph whose output is 0 and whose topological order is {1, 0}, matching what graph_at gives. With node 0 made visible only from keyframe 1 on, time 0 gives NodeDoesNotExist. A cycle case would be worth adding if a script with a visible cycle is easy to build.